Foreground polling loops in several places sleep by calling the standard thread and chrono facilities directly. Each call site picks its own duration type and pulls in those headers. The wait-a-little behaviour should sit in one platform place, so every polling loop uses the same primitive and it can later be tuned or replaced at a single point.

Right now delay2 in this file spins on get_clock() and compares the unsigned difference from start against n, which keeps it correct across the carry out of the low word and across the wrap of the whole count. Between checks it sleeps 2 ms through std::this_thread::sleep_for, so the file includes chrono and thread only for that call. The same pattern repeats in the scrollbar drag loop, the MIDI delay, the off-stack sender, the event pump and the play waits. I am giving the clock module sleep_ms and sleep_us, since the sleeps are time-related and most of those callers already use bios or clock helpers. Doing this beats putting a local helper in each file.

Here I only swap the call for platform::sleep_ms(2), swap the thread and chrono includes for platform/clock.h, and leave the wraparound comparison alone. The play code still needs chrono for its steady_clock deadline, so it keeps that include. A test should confirm that delay2 still returns only after n clock units, including when the count wraps.